The layout window re-renders the skin every time it redraws, and each time it decodes every picture file again, both for the preview rendering and for the skin check. With large images this makes redraws slow. Pictures whose files have not changed should be reused across the window's redraws rather than decoded over again.

Right now renderPanels builds a fresh rendering each call. renderPreview makes a new PictureCache that lives only for that call, and checkSkin runs a Checker that reads the pictures on its own. The layout window calls its SkinSource for every redraw, so no decoded picture outlives a single render, and the check decodes the same files a second time. The fix is to let the window own a KeptPictures store for as long as it is shown. The SkinSource then takes a reference to that store, and renderPanels gets an optional pointer it passes to both renderPreview and checkSkin. I'm not putting a long-lived store inside frmMain, because the window already controls its lifetime. A nullptr default also leaves other callers, such as the main preview, exactly as they are.

The edge case is a file that changes between renders. KeptPictures has to check whether a file is still the same before handing back an old picture. How it does that, and whether Checker's own picture reading really goes through the store, still need a look. A test should render twice with one store and confirm that an unchanged file is decoded only once. After the file is edited, the next render should show the new picture.